Moving the data folder into a target that lies inside the current store, or is the store itself, sends the transfer into a loop. It copies the store into itself, one folder inside another, until paths grow too long, and the user's files end up buried thousands of characters deep. Such a move should be refused before anything is touched. It should be reported as failed, leave the store intact, and leave no stray target folder behind.

Today files_transfer_copy reads the state, takes the data path as the target, adds a trailing slash, makes the folder, and starts moving. Nothing compares the target with the store. If the target sits under the store, the walk keeps finding the freshly moved copy and moves it again, nesting the store in itself. A plain string prefix test is not enough, because the user can spell the same place another way, for example "logs_yok/../store/yeni/". So I resolve both sides with realpath and add a trailing slash to each. This only works once the target exists, which is why I check after file_make_dir. Then I refuse if either path cannot be resolved or if the real target starts with the real store. The trailing slash keeps a sibling such as "store2/" from counting as inside. When refusing, I remove the target only if it did not exist before, so I record is_folder(target) before making it. The refusal goes through finish(false).

The test should cover a target directly inside the store, one deeper with non-ASCII names, the store itself, and an inside target spelled with "..". For each it should check that the state becomes "failed", that kest.ini and logs/old/x.log still hold their old contents, and that no "yeni" folder is left in the store.